Several tests that need a full disk fill their small volume in their own ways. Some write 4096-byte blocks until a flush fails, and others write a fixed number of 64 KiB blocks. Filling the volume should be one shared, reliable step that reports failure and can leave a chosen amount of room free.

In this print test I fill the mounted volume by opening an ofstream named "filler" and writing 4096-byte blocks of 'f' until the stream or its flush fails. The registry, settings, exports, Leq window and others do much the same thing with slight variations. The player and wave-recorder tests instead write eleven 64 KiB blocks to leave roughly 320 KiB free. That count only works for one particular volume size. Nothing checks whether the fill really happened, and a buffered ofstream can stop early without being noticed. The file-tools tests already have a local FillLeaving. It writes with raw write() until the disk refuses, then uses ftruncate to give back the requested room, which makes it the sounder approach.

I'll move that helper into testsupport and have it return a success flag, so every caller can wrap it in ASSERT_TRUE. The room argument should probably default to zero. This test then just says "fill everything." The setup that follows stays untouched: the older PDF is written before the fill, and the form is printed after it. The test should still expect the print to report that the disk is full and to keep the older file intact.